When a scenario source has several faulty rows, compile and check report only the first coded error, so authors fix one row, run again and find the next. The output is also plain text only: no colour on a terminal, nothing an editor or CI job can parse, and a successful compile prints no closing line. I want every independent error reported in one run, capped by a `--max-errors` option where 0 means no cap. I want `--color auto|always|never` that respects NO_COLOR, a `--diagnostics-format json` that puts a single array on the error stream, and a "wrote N files…" line after a compile that `-q`/`--quiet` turns off.

Today `report_compile` works from the single error slot of the context. `slot_diagnostic` turns the code, the line and the source into one "FILE:LINE: error CODE: meaning" line. A header check failure gets its own line, with the text from `header_check_meaning`. A stop for want of a grid or a file fault is printed unless `stop_follows_from_code` says the code already explains it. Then `print_warnings` writes the collected warnings. `error_count` adds at most one for the slot and one for the stop. The readers end at the first faulty row, so there is only ever one code to show. That is the root of the one-error-per-run loop.

I won't make the real compile go on past faults. Once a row is skipped, the model no longer matches what the program builds, and the written binaries have to match the program's. So I keep the real run as it is and, only when it recorded a code, compile the same sources a second time in memory with `keep_going` set. The readers then push each code onto `found_errors` and carry on, and the second run's output goes to a `memory_disk` and is dropped. The fault-recording side lives in the readers (`pass_fault`, `slot_as_found`). On the tool side I build the `pass` context with `make_context` and pass it in only when it ran. A clean compile pays for no second compile.

The formatting no longer belongs in this file. `compile_diagnostics` takes the real context, the step result, the optional pass, the sources and the werror and max-errors settings, and gives back one list. Text printing, JSON and counting then all read that list. That way the JSON and text outputs cannot disagree, and the exit status comes from the same counts the author sees. `slot_diagnostic`, `header_check_meaning`, `print_warnings`, `error_count` and `shown_warnings` go away. Call sites move to `diagnostic_counts`. To show source lines under a diagnostic I read both source texts through `sources_for`. A source that cannot be read just leaves its text empty rather than failing the report.

For colour, "always" wins and "never" loses. "auto" needs the error stream to be a terminal, NO_COLOR unset or empty, and TERM unset or anything but "dumb". This file can't tell whether the error stream is a terminal, so `run_tool` gains an `err_is_terminal` parameter, and every caller of `run_tool` still needs a look to pass it. In JSON mode I suppress the text-only lines that go to the error stream: the check's count line and compile's "nothing written" line. Otherwise the stream would not be one parseable array.

After a commit that succeeds, unless `--quiet` is set, I print "wrote N file(s)" to the output stream. The line adds "despite E error(s)" when `--write-on-error` forced the write, and ends with the warning count, with singular and plural forms. I take the file count from `staged` before committing, since the commit probably consumes the staged list. `--max-errors` is checked as non-negative. The exit status logic stays the same, now fed by `counts.errors`.

Tests should pin down several things. Sources with two independent faulty rows must give two coded errors in one run, and the cap must hold at the chosen count, with no cap at 0. JSON mode must put exactly one array on the error stream with no count line. The colour choices need checking under "always", "never" and "auto" with NO_COLOR set and with TERM=dumb. The closing line needs its wording, its plurals, its "despite" clause and its absence under `-q`. Exit codes must be unchanged for clean, failing and write-on-error compiles.